The C++ sources don't follow one consistent layout. Some headers put the opening brace of a function on its own line and leave one space before a trailing comment. Some lines run well past the width the rest of the code keeps to. Include order also varies from file to file. I'd like the whole tree brought to one uniform style so that later diffs show only real changes and reviews stay readable.

In this header, the trailing comments on the ColumnPlan fields are aligned, leaving a single space before the slashes on the maxLength line. The closing namespace comment uses one space, and the forPostgres declaration runs past the line limit the project seems to be moving to. That limit is probably around 100 columns, judging by where the other files wrap. Nothing about the declarations changes. The members, their defaults, the forPostgres parameters and planColumns all stay exactly as they are. I only adjust whitespace, so it is two spaces before trailing comments and the parameters wrap after typmod, aligned under the opening parenthesis.

I'm not hand-editing files one by one, because this is a tree-wide pass. The test file, ValueEncoder.h and the archive and rename sources all get the same treatment: attached braces, wrapped long lines, and system headers ahead of project headers. A formatter config probably drives this and still needs a look. Since only layout changes, no test should need new assertions. The existing ValueEncoder tests building and passing unchanged is the check that behaviour is identical.